Temporary-file clean-up at exit can delete another running client's files. Each run names its files from a three-letter prefix taken from the start time, so two clients started at times that give the same letters share a prefix, and one run's clean-up removes the other's temporary files. Each run should clean up only its own files.

Today MakeTempFile builds the template from the folder, the run prefix, "XXXXXX" and the suffix. DeleteRunTempFiles matches directory entries that start with the same bare prefix. The prefix from MakeTempPrefix is only three letters derived from the start time. Two processes that get the same letters therefore write into the same name space, and whichever exits first deletes both runs' ".tmp" files. Making the prefix longer would only make a clash rarer. Adding the process id removes the clash between live processes. I'll put one helper, RunFilePrefix(prefix, pid), in front of both creation and deletion so the two can't drift apart. It appends the pid and "_" and uses getpid() when pid is negative. The "_" separator matters: without it, pid 12 would match files of pid 123. The header comments need updating to describe the "<prefix><pid>_" form.

The existing checks on prefix and suffix still apply: a name containing "/" is refused before the prefix is widened. I still need to check how an empty prefix behaves. It becomes "<pid>_", so "no prefix deletes nothing" may no longer hold, and that test expectation needs a look. The test should create a file under the same letters but pid+1 and assert that it survives. It should also build the other fixtures (notes.txt, the folder, the link) from the real run prefix, so they still exercise the suffix, file-type and symlink rules.